Serving a recording's wave file, or a clip built from several recordings, depends on re-reading the header bytes from the file on disk and then patching its two size fields. That read can fail and leave nothing to serve, and a short read has no sound fallback. Every header of ours is fixed apart from its two sizes, so the served header should come straight from the audio size, with no disk read and no read failure.

Today ClipWave reads the first run's wave header with pread into a 46-byte string and returns nullptr if fewer than kWaveHeaderBytes come back. It then calls SetWaveSizes to overwrite the RIFF size at offset 4 and the data size at offset 42. ServedRecordingFile does the same for a single file. This works only because every recording passed the header check when it was opened, and that check means the rest of the header is always the same format bytes. If the header is identical in every case, rebuilding it from audioBytes is simpler than re-reading it. I'll pull the assembly out of WriteWaveHeader into a function that returns the 46 bytes as an array. WriteWaveHeader then writes that array, and both serving paths copy it into a string. Once nothing calls SetWaveSizes, it and its offset constants go, along with the riffSize field of CServedWave, which the served header no longer needs.

The "nothing when the header cannot be read" note on ServedRecordingFile also goes. The clip path still returns nullptr for an empty plan or for audio over kMostAudioBytes. The old test that patched a provisional header only checked SetWaveSizes, so it goes with it. A test should still check that the bytes WriteWaveHeader puts on disk match the new function's output for sizes from 0 up to kMostBlocks blocks.